The command-line tool can inspect drawings (info) and convert them between formats (convert), but it cannot edit geometry. Moving, rotating, scaling, mirroring or arraying a drawing today means opening the full GUI. I want a batch command, `lasmira-cli transform IN OUT`, with options `--move DX,DY`, `--rotate DEG [--about X,Y]`, `--scale SX[,SY]`, `--mirror x|y` and `--array COLS,ROWS,DX,DY`. The operations apply in order to every live shape, and the result is saved the same way convert saves: PLT, native or WXZ, chosen by the output extension. The usage text must list the new command.

Today `run` dispatches info, convert, the job commands and device. The convert branch loads the input and applies the smooth option. It then builds a SilentHost and a DocumentWorkflow inline. It picks `savePlt` when `drawingFormatOf` on the output name says Plt and `saveAs` otherwise. On failure it writes "lasmira-cli: cannot write NAME", adding ": not a regular file" for NotAFile, and returns ExitUnreadable. The output format rule, the last three characters in any case, exists only inside that branch.

A transform command must end exactly the way convert ends. Copying that block into a second place would let the two drift apart, for example in message text or in the Plt test. So I'll lift it into `saveDrawing(Workspace&, GeometryService&, const std::string& outName, std::ostream& err)`, which returns ExitOk or ExitUnreadable. Convert becomes a single call to it, with `files[1]` as the name. The helper builds its own path with `pathFromUtf8`, which means the `outPath` local in convert goes away. I'll declare it in the header with a comment stating the extension rule, so the transform code in its own file can use it.

The transform command itself is big enough for its own translation unit. Here it gets only a header declaration of `runTransform(args, out, err)` and a dispatch line `if (command == "transform") return runTransform(args, out, err);`. That line sits after convert and before `runJobCommand`. It must come before `runJobCommand` in case that helper claims unknown verbs, which probably needs a look. Option parsing lives in the new file. The options apply in order, so `--move` then `--rotate` differs from the reverse. Only live shapes are touched. Deleted shapes must stay where they are, and their bounds presumably need to be recomputed after each operation. `--about` only makes sense with `--rotate`. `--scale` with one value means uniform scaling. `--mirror` accepts only x or y. Malformed comma lists should give ExitUsage with a message, matching the other commands.

The usage string and the header's top comment both gain the transform synopsis lines, so running the tool without arguments documents it. While editing this file I'm also letting the formatter reflow some code: the switch statements in `workflowFormat`, `formatName` and `jsonString` put each case label and its body on separate lines, and a few long stream expressions get rewrapped. That is whitespace only and changes no behaviour.

The other edits in the tree move the command machinery into a command session and test edit commands through the GUI. These suggest the geometric operations should be shared with the interactive edit commands rather than reimplemented. That is a concern for the new file, but it argues against writing ad-hoc math in the CLI.

Tests should cover several points. Convert still produces identical output and the same error text and exit code for an unwritable or non-regular target. A transform with `--move` shifts every live vertex and its bounds by exactly DX,DY, and leaves deleted shapes alone. Rotation about a given point, non-uniform scaling, and mirroring each land where expected within a small tolerance. Applying operations in a different order gives a different result. An array produces COLS×ROWS copies offset by DX,DY. Output to .plt goes through the PLT export and output to .qxl writes the native format. Bad option values return the usage exit code.